The information-summing routine runs slower than it should on large problems. It stages posterior class probabilities, per-item "observed" flags and score values for a block of cases as column-major scratch arrays, one column per class, item or parameter. The inner loop then reads a single case across every column. Because every column has the same length, those reads probably fall into the same few cache sets and evict one another. I want the per-case reads across columns to stop colliding in the cache, with numerical results exactly as they are now.

For each block of up to B cases, `sum_information` fills three scratch arrays. `pcol` holds `post_cls` for each class c, `seen` flags whether item j is observed, and `ucol` holds the centred indicator for each parameter a. Each array is laid out as columns of length B, indexed as `c * B + t`, `j * B + t` and `a * B + t`. Filling them walks down one column at a time, which is sequential. The consuming loop runs the other way: for a fixed case t it visits every column, reading `ucol[a*B+t]` and `pcol[c*B+t]` for all parameters, then `pcol` and `seen[j*B+t]` for all classes and items.

With a column stride of B doubles, and B presumably a power of two or a multiple of a large one, those addresses are probably a fixed large power-of-two distance apart. They then map to the same cache set. With many parameters or items, the lines for one case exceed the set's associativity and thrash. The stride between columns is what matters, not the total size.

My fix is to pad the leading dimension. I introduce a stride S = B + 8 and use it for the column offsets in all three arrays, allocating nc*S, np*S and nci*S entries. For doubles, eight extra entries add one cache line per column, so the stride becomes an odd number of lines and consecutive columns spread over different sets. I could instead transpose to row-major per case. That would make the fill loops strided, though, and would touch more code than changing the stride. I apply the same S to `seen` even though it holds chars. Its stride in bytes then differs from the double arrays, but it still breaks the power-of-two alignment, and using one constant keeps the indexing uniform. I will leave `wt`, `cases` and `group` at size B because they are indexed per case only.

Every write and read must move to S together, or the reads will pick up entries of other cases or columns. Only indices t < m are touched, and m is at most B, so the padding is never read. A test should check that information matrices are bit-identical before and after the change, across several class counts, item counts with missing (99) responses, and a final partial block where m < B. A timing check on a large np is useful but not something to assert on.